Paced playback spots missing recording time only when a step crosses into another recording, and compares step lengths to do it. A gap inside one recording, or sparse key frames at fast speeds, makes playback wait or resync wrongly. Pacing should tell real missing time from normal picture spacing.

Today NoteStep only gets told whether the cursor's recording changed and how long the step was. It sets m_gapJumped when a cross-recording step exceeds m_lastStepMs by more than a second, and PlayPaced resyncs only if the stream is ahead by more than 2000 × multiplier and m_gapJumped is set. A hole inside one recording is never noticed, and a step length says nothing about which part of it was pictures. I want a helper declared here, time_without_pictures, that walks back from the picture before a channel's cursor to `since`. Any spacing over a second counts as missing, clipped at `since`. It crosses into earlier recordings and stops after a bounded look-back. It returns 0 for a bad channel or when nothing was delivered at the cursor. recording_at has to take a const DataCtrl for this.

The engine can then take, over the channels that delivered video, the smallest missing time, because one channel with pictures throughout shows nothing was missing. It keeps step minus that as m_pictureStepMs, and the lead beyond it triggers a resync. Tests should pin down a gap within one recording, a gap between recordings, key frames a minute apart that are not counted as missing, a gap that reaches past `since` being clipped, and the channel-range and empty-cursor cases returning 0.